Several test suites each encode their own 4000 x 3000 camera-sized JPEG with an EXIF orientation tag. That costs time on every run and copies the same setup code into each suite. The tests should share one cached camera photo per orientation, so the suites stay fast and use the same fixture.

Right now the PhotoScale fixture builds a test::TempDir in SetUpTestSuite. It fills jpeg_options at 4000 x 3000 with an APP1 EXIF payload tagged 6, writes a gradient JPEG to camera.jpg, and deletes the directory in TearDownTestSuite. The Photo fixture does the same with tag 8. The JpegReader camera test does it again inline with tag 6. Encoding a 12-megapixel JPEG is the expensive part, and it happens once per suite. So I'm moving it into a shared helper in support/TestPhotos.h, test::camera_photo(orientation), which hands back a path. Each fixture's camera_path() or path() then just calls it, and the static dir_ members and setup/teardown hooks go away.

A per-suite fixture base class would also remove the copied code, but each binary would still encode its own photo, and the inline test wouldn't benefit. The helper has to keep the file alive for the whole process and key it by orientation. The Photo suite moves from tag 8 to tag 6, so its expectations probably need a look to make sure they still hold for a file turned by tag 6.